Across the codebase, parameter names in function declarations and definitions are single letters like r, g, b, a, p, q, t. They say nothing about what a caller passes. This hurts most in lights_set_preset_light, where three colour channels sit beside three direction components. The parameters should get descriptive names, with behaviour left exactly as it is.

lights_set_preset_light takes a preset, a light index (0 to 3), a colour as r, g, b, and a direction as x, y, z. A null preset or an out-of-range index returns early. Each direction component is wrapped so that values beyond ±3.14 flip sign. The colour is stored as a D3DXVECTOR4 with a fixed 128.0f fourth component. Then the direction matrix is rebuilt from the directions of lights 0 to 2, and the colour matrix from the lights' colours. The only problem is readability: r, g and b are guessable, but they are part of a wider habit of one-letter parameters that I'm cleaning up in many files at once. So I'm renaming them to red, green and blue, both in the definition and in the header declaration, so the two agree.

The x, y and z names stay, because they already say what they are. So do preset and light. The wrap lambda's c is local and harmless. This is a pure rename, so there are no new edge cases and call sites don't change. A test only needs to confirm the behaviour holds: colour channels land in order with 128 as the fourth component, direction wrapping works, and the guards still reject bad input.